The new supplier and customer invoices window posts payment documents, and the archive and journals windows should afterwards open on that document, its journal and its register, just as they do after validating stock lines. Today only the stock lines editor records this, inside its own validation, so other posting windows cannot do the same without copying it.

After a successful validation, QStockLinesEditor::validateLines looks up id_jurnal and id_centr_1 for the document type by joining gest_documente with quorlix_centr_doc. It then writes tipdocid, feldocid, idjurnale and idcentr under g_currentDatabase in QSettings. The archive and journals windows read these keys at their next reload. The invoices window needs exactly this step, so I am moving it into the stock rules as storeValidatedDocument, taking the archive kind, the document type id and a parent widget for errors. I prefer a shared function to copying the query into the invoices window, because the two copies could drift on the key names.

The function runs its own query on QuorlixDb::company() instead of reusing the caller's query. It reports failures through the module's reportFailure helper in place of reportError with tr("Eroare"). I still need to check that the message stays the same. If the lookup fails or finds no row, journal and register are stored empty, as they are now. The parent defaults to nullptr. A test should confirm that all four settings hold the right values after a validation.